Say a viewport is showing a cine loop but is not the active one, and a drawing or selecting tool is on. Left-clicking it to make it active also starts a gesture today. It leaves a stray zero-length object that nothing shapes and that is still there after Pause, or it grabs an existing object. That click should only activate the viewport. Nothing should be drawn, nothing asked, and the tool should stay as it is.

Today MouseEngine::press returns early only when there is no picture or the view is empty. After that it records the bitmap point and begins whatever the current tool does. The host already reports cine_playing for the viewport under the mouse, and the loop holds back the cross tools' moves. A press on a looping viewport therefore starts an object that never gets dragged into shape. My fix is to decide at press time that this click only activates the viewport. That is the case for a left button with cine playing, n not equal to the active viewport, and tool_mode at kSelect or above. I could answer that from what the host exposes today, through forms().active_image, but MouseHost gets an active_viewport() accessor. The real host reads image_forms.active_image and the fake host gets a settable field.

The release has to know too. Otherwise it resets the cursor, shows labels and finishes a gesture that never began. So I keep a member flag and clear it with std::exchange on release, which means the next gesture behaves normally. The click on the active loop and a click with no loop must still go through. Tests should check that the activating click leaves no log entries, the same mode, the same objects, mouse_engaged false and the edit index unchanged. They should also check that a later drag adds a line. A widget-level test should cover each tool, check that no messages appear, and check that no object remains after Pause.